When the search for the keyboard succeeds, it closes every input it opened, including the keyboard's own. Afterwards nothing the keyboard sends is heard: no control moves, and no answers to reads that a reconnection starts. A late identity reply is also credited to whichever output was probed most recently, so a slow keyboard ends up linked to the synth module's output. The keyboard's input should stay open after connecting, and the link should use the output that carries the same name as the replying input. Only when no output has that name should it fall back to the output being probed.

Today a successful search ends with no inputs open at all. The test for a keyboard on the second of three outputs expects `getOpenInputCount()` to be 0 once the timer stops. The second-identity-reply test waits for the same zero. The late-reply test even expects `getOutputPortName()` to be "Synth Module" while the input is the keyboard's default port. So the present behaviour ties a reply to the output being probed when it arrives, and it treats closing everything as tidy cleanup. Both are wrong for a real device. The keyboard needs an open input for its answers, and a reply that comes in during the next probe still comes from the keyboard.

The cause is that the reply is matched by timing and not by identity. The reply arrives on a named input. In the usual case, a device's input and output share that name, as `SimulatedKeyboard::defaultPortName` does for both. So the first thing to try is an output whose name equals the replying input's name. If none exists, I fall back to the output that was being probed when the reply came. I prefer this over keeping the reply window open longer or holding off the next probe. A longer window only moves the point where the race shows up and slows every search. The name match fixes the common case outright, and the fallback still works for a device whose ports are named apart.

Closing inputs also needs care. After a connection I close every search input except the keyboard's own. A second identity reply reconnects, and that reconnection restarts reads. So the keyboard's input must survive that path too, with exactly one input left open. The test for this should then play a control change, wait for `ControlMoved`, and check that the virtual port system recorded no violations. That covers both the input still being heard and no port being misused during the reopen.

I rename the late-reply test to match the new rule and give it two cases. The first reuses the delayed simulated keyboard: with a 300 ms delay on its identity answer, the probe moves on to the synth module, yet both port names must come out as the keyboard's default. The second builds two probed outputs, "Out A" and "Out B", and a source called "Keyboard In". It ticks to the second probe, then delivers an identity reply by hand. The input must be "Keyboard In" and the output "Out B", since no output shares the input's name. The listener is shared, so `KeyboardConnected` reaches a count of 2 there.

Other tests change with this. Dispatch now expects an identity reply to count only while a search is running, since nobody asked otherwise. Its fixture therefore starts a scan on an output called "Synth" and then removes that sink. The connection is then expected to report "Synth" as the output name while `hasDeviceOutput()` is false. The firmware dialogue tests expect the search to run again after a cancel, a missing update port, or a full transfer, not an idle state with zero inputs. After a cancel they also check that the input thread did not die from inputs being restarted too soon.

An edge case I want covered is the fallback when the probed output has already gone away. I should also check the open-input count at every point where a search ends. A reconnection must not leave a stale second input open. Where the probe timer, the name lookup and input closing all meet, the behaviour probably still needs a careful look against the threading in the port system.